With g++ 12 at -O3, the kill-and-decode test and the child-reaping helper no longer build cleanly: the compiler treats the expressions that join a string literal with std::to_string as an overlapping copy. The test code should build without that diagnostic at -O3 on g++ 12. The writer names, record names and exit-status text it produces must stay exactly as they are now.

In KillAndDecode::round, each writer gets the name "w" + std::to_string(p), used both in the launch command and to build the expected record key "w<p>_t<th>". g++ 12 at -O3 misreads the temporary produced by a literal plus std::to_string as an overlapping copy, and that probably comes out as a warning that turns into an error under our flags. The code itself is fine, so I only want to reshape it so the compiler no longer sees that pattern. I'll build the string in steps, a one-char std::string 'w' and then += std::to_string(p), inside a small writer_name helper, so both places in round use the same spelling and can't drift apart. The trailing "_t" + to_string(th) appends to an existing std::string, not a literal, so I leave it alone. A comment says why the roundabout form exists, so nobody folds it back.

The same pattern sits in reaped(), where "exit status " + std::to_string(status) gets the same fix: a named std::string with += on it. It's worth a search for other literal-plus-to_string uses that -O3 builds hit. No behaviour changes. A test build with g++ 12 at -O3 should finish cleanly, and the existing record-count checks still match names like w0_t0.